When the interface language is Swedish and Qt's installation has no Swedish translation of its own, standard dialog buttons such as Yes fall back to English. Swedish users should see Swedish button labels like "&Ja" whatever Qt ships.

Right now `QtTranslations::use(u"Swedish"_s)` works only if the Qt translations directory holds `qtbase_sv.qm`. The test checks for that file and expects `use` to return whether it exists. When the file is missing, the test only confirms that the Yes button drops back to "&Yes" instead of keeping the previous French text. So whether Swedish buttons appear depends on how Qt was installed, and installs without `qtbase_sv.qm` leave them in English. The fix is to supply our own Swedish translations for the standard button texts and load them for Swedish whatever Qt provides. I could just document the gap, but that leaves Swedish users with mixed-language dialogs.

The test should stop checking the filesystem. Switching from French to Swedish must return true and give "&Ja". The Klingon case, a language with no translation at all, still has to return to "&Yes" and not keep French. I still need to check how our bundled Swedish file interacts with Qt's own `qtbase_sv.qm` when both exist.